Today the built-in defaults path starts with the current directory and reads whatever defaults file is there. So starting a program inside a directory of data from elsewhere silently takes that directory's settings, a device that is really a command among them. When the path is the built-in one, the current directory's file should be read only if it belongs to the user and nobody else can write it. Otherwise it should be skipped with one warning. A path the user names through vykdefault must still be read exactly as named.

Today read_defaults_path takes RES_get("default") or, failing that, DEFAULT_PATH. It splits the path into items and hands every ordinary item to read_defaults_file, which calls DEF_open. An empty item means ".vykdef" in the current directory, and a directory item gives its first defaults file. Nothing checks who owns the opened file or who may write it. Whatever sits in the working directory is trusted as much as the user's home file.

I'll keep DEF_open as it is and give it a sibling, DEF_open_owned, that shares one internal opener. After opening, it uses fstat on the open descriptor, so the check applies to the file actually read and not to a name that could change. It accepts the file only if st_uid equals getuid() and neither S_IWGRP nor S_IWOTH is set. If not, it prints one M_WARN line naming the file, closes it and returns -1. Putting the check inside DEF_open for every caller would be wrong, because a path the user set on purpose must read as named. So read_defaults_path asks for the owned check only when the path is the built-in one (no "default" resource) and the item is relative: empty or not starting with '/' or '~'. Absolute and home items keep their current behaviour. read_defaults_file gains an owned_only parameter to pass this through, and the header documents the new entry point.

The test chdirs into a temporary directory holding a .vykdef that sets level 700, then runs init in a child. Modes 0644 and 0600 must give 700 with no stderr output. Modes 0664 and 0646 must give "(none)" with exactly one line, "DEF_open: ./.vykdef ignored: not your own or writable by others". Mode 0666 with vykdefault set to "." must still give 700 and no warning. I'll also try a chown to another uid. It only succeeds when the test can change ownership, so that case runs conditionally and must give "(none)".